A message box with a short message, such as MessageDlg("好。", "Quorin", mtInformation, MsgDlgBit(mbOK)), comes out too narrow for its own title. The caption text gets cut off. Depending on the window manager, the box can also end up with minimise or maximise buttons it should never have. The box should always show the same small caption with only a close button, and it should be wide enough that the whole caption shows.

Today the message form sets bsToolWindow and sizes its client width only from the text extent and the button row. The caption plays no part in that width. A one-word message with a single OK button therefore gives a narrow box, and the caption is probably clipped with an ellipsis. The frame is also left to whatever the window manager does, so it may get the wrong buttons. I want the form to draw its own small caption in every case, which I will do by adding WS_POPUP in a CreateParams override. The style should then carry WS_CAPTION and WS_SYSMENU but no minimise or maximise box.

For the width, I will add the caption's width to the max that picks the client width. That caption width is the text measured in the small caption font from GetSystemFonts plus room for the close button, taken as twice SM_CYSMCAPTION. The caption painter also has to select the small caption font for tool windows, or my measurement will not match what gets drawn. Because client sizes depend on the frame, I will call HandleNeeded before setting them so they are worked out inside the window's real frame.

The test shows a short MessageDlg and, while the dialog waits, reads the active form's style and ClientWidth. It also saves a PNG of the window so a person can look at it. It then checks that WS_POPUP is set, that among the caption-button bits only WS_CAPTION and WS_SYSMENU are set, and that the width is at least the measured caption width plus the close-button room.